The web page's history status bar gets the run's temperature and heat averages twice. It gets them as raw numbers with placeholder and format strings it must put together itself, and it also gets them as finished texts. The two can drift apart from the desktop's wording. The page should show only the texts the shared code already builds, so both front ends read the same in either language.

Right now `StateOf` adds "temperature" and "heat" to the state whenever `app.Averages()` has a value. It formats each one through the local `AverageText`, which gives `NonFiniteText` for NaN or infinities and otherwise `std::to_string(TruncToInt(value))`. `UiTexts` also sends `STATUS_TEMPERATURE_PLACEHOLDER`, `STATUS_HEAT_PLACEHOLDER`, `STATUS_TEMPERATURE_FORMAT` and `STATUS_HEAT_FORMAT`, so the script can build the bar itself. The same file already exports the history panel's status bar as its two parts' finished texts, built by `HistoryStatus`, which tests already check in both Japanese and English. The raw-number path is therefore a second implementation of the same thing. Its truncation, non-finite handling and wording can fall out of step with the C++ side. Rather than keep both paths and make them agree, I am removing the raw averages, the four status strings and `AverageText`. `Numbers.h` can go too, since `AverageText` was probably its only user here; that needs a quick check. The page script still needs a look, so that it stops reading those keys and relies on the status texts instead. The `STATUS_*` constants probably stay, because the shared code that builds `HistoryStatus` likely uses them.

Alongside this I am fixing the title. `TitleToShow` lets the ticks' title through only when `m_titlePace` is due. If the run stops stepping before then, no later tick arrives and the last count is never shown. The ticks' title should also pass once `TimerOn()` is false. A test should tick with `OnTimer`, hold the timer, and expect the title at once.